Cell writing and its single-step undo are spread across the main window and the shared ModMain state. Callers poke at the undo record directly and keep the Undo menu item's enabled state in step by hand. Writing a cell, redrawing it, moving to the next cell and undoing the last write should belong to one cell-editing part of the main window. That part should expose the undo record and be able to restore it, so tests and rollback code stop depending on raw shared state.

At the moment frmMain carries UpdateSlot, DisplayCurrentSlot, mnuEditUndo_Click, SelectNextCell and dropUndo. The undo record lives in ModMain as state.Undo, an optional SlotUndo. writeCellsAllOrNothing copies state.Undo and also records whether mnuEditUndo is enabled. After the rollback it writes both back separately. Every caller has to know that the record and the menu item travel together, and nothing enforces that. I am moving all of this into a CellEditor owned by frmMain and reached through cellEditor(). It will hold the record and offer undoState(), which returns a struct with record and the enabled flag, and restoreUndo(), which puts both back at once. The alternative is to keep state.Undo and add a helper on frmMain. That keeps the shared state exposed and still leaves the window doing cell editing, so I prefer the separate owner. The same restructuring probably drops the setup and output command accessors from frmMain, because tests reach setupCommands through the fixture.

Tests that checked f.state.Undo now check cellEditor().undoState().record. In tst_manage, three cases need pinning down. A lesson written before a class delete leaves a record. Deleting that class clears the record and disables mnuEditUndo. A failed delete keeps both the record and the enabled menu item. writeCellsAllOrNothing must restore both parts from one snapshot on rollback. Other callers that used dropUndo or state.Undo still need a look.